When a farm export is split into many short parts, the joined output's frames drift later and later compared with the same project exported in one go. Frame times in a farmed export should match a single export's to the end, however short the parts are.

Today writePlan builds two texts per segment. One is a check line carrying the part's frame count, taken from the difference of consecutive plan.bounds. The other is a concat list entry that names only the part's file, so the joiner trusts each container's stored length. A comment I'm adding says that length is rounded up to the millisecond. A third of a second at common rates isn't a whole number of milliseconds, so every part comes out slightly long, and across many parts the error adds up and pushes later pictures late.

The fix is to tell the concat list each part's exact duration as frames divided by c.fps, written with nine decimals so it isn't rounded back to milliseconds. I'll compute frames once and use it for both the check and the duration. A test should farm with many short segments, for example 18, and compare every frame time against a single export within about a millisecond and a half, including the last frame.